When read_config_file returns 0, callers cannot tell why. An unopenable file leaves the reason in errno, but a name rejected as too long (over 199 characters, ".CFG" included) carries no reason. Callers need errno to explain every failure, so they can report it.

read_config_file copies the name into a kNameField buffer and rejects it early with 0 in two places. The first is when strnlen reaches kNameField, meaning the name itself doesn't fit. The second is when the name has no dot and length plus sizeof ".CFG" exceeds kNameField, so the extension won't fit. Those returns happen before any open attempt, so errno keeps whatever stale value it had. The open failures (ENOENT, EISDIR, ENODEV, EACCES) presumably come from the system call. I should still check how the device case sets ENODEV.

I'll set errno to ENAMETOOLONG at both early returns and add <cerrno> to the includes. That matches what the system would report for a path that is too long. I prefer this to a separate return code because the int16_t 1/0 contract stays as callers already use it. The header comment should list the errno values, with ENAMETOOLONG for overlong names. Tests should cover a name of exactly kNameField−1 characters with no dot (rejected, ENAMETOOLONG), a dotted name of the same length (not rejected for length), a name of kNameField or more characters (ENAMETOOLONG), and errno preset to something else before each call, to prove it gets overwritten.